The HTTP client is stuck inside the sync code, but the runtime bootstrap download needs it too, and each caller passes its settings differently. It should become a shared platform facility with one settings object, so every caller sets up connections the same way.

Right now sync_game_files builds its client with HttpClient::create, passing a brace pair of connect and read timeouts taken from the launcher's sync timings. The runtime downloader calls the same factory, but with a separate timeouts argument and a separate policy argument that carries the user agent and the HTTPS-only flag. Those two parameters are awkward, and the client sits under sync even though it is not sync logic. I am folding both into one options object handed to platform::HttpClient::create by move. I am not keeping the old two-argument overload, so the interface has only one shape.

In this function I fill the connect and read timeouts from SyncTimings and leave the other options at their defaults. This code never set a user agent or HTTPS-only flag, so that part is unchanged. SyncContext now stores a platform::HttpClient reference, and the test helpers that call create() with no arguments need the namespace prefix. The sync tests should confirm a client still gets built and that the configured timeouts reach the transfer.